With --demo-marks, the sample generator gives every CPU report the same devices, polled under the same node ids. The demo data therefore looks unlike a real monitoring setup, where each CPU report watches its own kind of device: routers, switches or firewalls. I want the demo data to give each CPU report its own N devices, with one device, rtr-edge-01, in both the first and the third report. The polling gaps and near misses should stay on nodes 2 and 3 of the first report. Runs without --demo-marks should keep one device list shared by all reports. The summary line should report how many devices were actually written.

Today the generator builds node names and addresses from fixed site and role tables. nodeName turns an index into something like "ams-core-rtr-01", and nodeAddress takes addresses from the documentation ranges. writeNodes inserts nodes 1 to m_options.nodes into ATR_Nodes, and writeSamples creates a LoadModel for each node from 1 to nodes in every report. So the device set is the same for every CPU report. The demo-mark switch only chooses which report gets the marked samples, the one whose id equals cpuReportIds(1).front(). Nothing ties a device to a report, so the request can't be met by changing names alone.

I want one object that decides which devices exist and which of them each report polls. I'll call it DevicePlan, and it lives in its own file. It has two static factory functions. DevicePlan::ownDevices(reports, nodes) covers the demo. DevicePlan::shared(reports, nodes) covers normal runs. The generator keeps it as m_plan and builds it in the constructor from m_options.demoMarks. In the header, m_plan has to come after m_options, because member initialisation follows declaration order and the plan reads the options. writeNodes then just goes through m_plan.nodes() and writes each node's id, name, address, type and location. The community is still drawn from the seeded random stream, so it stays deterministic. I could have kept branching inside writeNodes and writeSamples on demoMarks, but the set of nodes and the per-report polled lists have to agree, and one plan keeps them consistent.

writeSamples has to learn which nodes a report polls, so I'll pass a report index, counted from 0 in report_id order, instead of the report_id. The loops in run and writeOnlineDatabase then count reports. A small reportId(report) helper maps the index back through cpuReportIds, and I use it for table names, database file names and the LoadModel seed. Seeding LoadModel with the report_id as before probably keeps the load curves of the shared layout unchanged. I still need to check that DevicePlan::shared gives the node ids 1 to N the old loop used, because the node id also feeds the model. The demo check becomes report == 0, which is the same report the old front() comparison picked.

Node ids may now have gaps or repeat across reports. The sample loop therefore takes the node id from m_plan.polled(report)[i] and no longer uses i + 1. That id goes to DemoMarks::sample as well. This only works if the demo plan puts the first report's devices at ids that include 2 and 3. I need to confirm that in DevicePlan, because otherwise the marks would land on the wrong devices or on none. reportId uses .at, so an index at or beyond the number of reports throws rather than reading past the end of the list. The loops only run from 0 up to m_options.reports, so that shouldn't happen.

The summary line currently prints m_options.nodes. With a device of its own per report, that is no longer the number of devices written, so it should print m_plan.nodes().size() instead. The usage text for --demo-marks and the comment on GenerateOptions::demoMarks also need to describe the new demo. The old site, city, role and role-name tables and both helper functions move out of this file, because the plan now owns naming.

Tests should cover several things. Without demo marks, ATR_Nodes and every report's RAW table should list the same nodes. With demo marks, each report's RAW table should hold a set of devices that doesn't overlap the others, except rtr-edge-01, which should show up in both the first and the third report. Node 2's missed polls and node 3's near misses should appear only in the first report. The summary's device count should match the rows in ATR_Nodes. Both the online and the external layouts should give the same per-report device sets.